Formatting across the C++ sources has drifted. Some lines run past the project's column limit, while others are wrapped where they would fit on one line. Includes are grouped differently from file to file, and short switch cases sit on one line in some places but not others. Because of this, unrelated whitespace churn shows up in reviews. I want every source file to match the project's configured formatter style, with no change in behaviour, so that the formatter reports the tree clean and later changes stay easy to read.

In the gzip line reader, three statements run past the column limit: the `ferror` check in `FileInput::read`, the `std::unexpected` built from `stream.msg` in the `Z_NEED_DICT`/`Z_DATA_ERROR`/`Z_STREAM_ERROR` branch, and the `string_view piece` construction in `read_line`. The `<zlib.h>` include also sits in its own block after the standard C++ headers. The formatter's include grouping wants it directly after the file's own header and ahead of `<algorithm>`. None of this affects what the code does. It is purely layout that disagrees with the configured style.

I could hand-wrap just these lines, but the drift is not one-directional. Elsewhere, lines are split even though they fit: the `channel_map` accessor, `sdl_error`, the `EffectFactory` alias and the `create_default_profile` declaration. Other spots break the limit. The SDL format switches put each case on one line, which the style does not allow. The ternary continuation in `assetto_corsa_set` is off by a column. Running the formatter over the whole tree settles all of these in one pass. Patching by eye would only leave more spots for the next check to flag.

Moving `<zlib.h>` needs one check: does anything after it rely on the old order? The reader's own header still comes first, so that header must still compile on its own. Nothing in the reader appears to depend on zlib macros being defined after the standard headers, but I'll confirm it still builds. There is no new behaviour to test. What should hold is that the formatter in check mode reports no differences and the existing tests pass unchanged.